The savings account and portfolio calculations only report their closing totals as whole kroner, since that is all the calculation libraries give as single results. The course tables show the same figures to the øre, so a report or letter that prints a closing balance, interest or gain beside those tables can be off by up to half a krone against them. I want the closing totals available to the øre and matching the course tables: deposits, withdrawals, interest and balance for an account, and paid in, taken out, gain and value for a portfolio. An unknown name or a failed calculation should give nothing.

Today `TCalc` offers only the single results, which the libraries round to whole kroner. `EngineResult(calc.Handle(), "SluttSaldo", 0)` is such a figure. The course year by year (`Forlop3` for an account, `Forlop1` for a portfolio) carries amounts to the øre, so anything that wants a closing total agreeing with the printed tables has nothing exact to ask for. I am adding a virtual `ExactTotal(name)` on `TCalc`. The base version returns an empty string, and `TSparCalc` and `TPorteFoljeCalc` override it, each reading its own course.

For the account I sum the deposits and withdrawals over every year row. I take the interest to date and the balance from the last row, because those columns already accumulate. The names are "SluttInn", "SluttUt", "SluttRnt" and "SluttSaldo". I match them with `IndexOfText`, probably case-insensitively, since the test asks for "sluttsaldo" in lower case. Rows with fewer than seven fields are skipped. If no row qualifies, or `GetRaw` fails, the result is empty, and so is any name outside the four. The output goes through `FormatDecimal(2, …)`, which writes a decimal comma with no thousands dots. The test therefore compares against the course fields with their dots stripped.

For the portfolio I read `Forlop1 0`, the course without month lines, and keep the nine-field lines. Deposits, withdrawals and value come from the last yearly line. The gain should equal the products' own gains added together. The test checks this against the interest or gain to date in the last row of each product's `Forlop3`, for accounts 0 and 2 and stock 0, formatted the same way. "SluttSaldo" is not a portfolio total and must give nothing there. I am not recomputing anything outside the engine. Taking numbers from the very tables being printed is the only way to guarantee they agree to the øre. Rounding the kroner figures, or redoing the interest arithmetic locally, would drift.

The account test sets up a withdrawal of 250 from 01.06.2024 and asserts that the calculation has no error. It then parses FORLOP3 on its own and checks all four totals. It also checks that the whole-krone single result is the rounded exact balance, using `RoundHalfAway`. The opening 1000 plus deposits minus withdrawals plus interest should come to the balance within 0.001. A name that is no such total, "EFFRNT", gives empty. Next, an interest rate of 101 makes the calculation fail. After `FillReport` has latched the error and `IsOk()` is false, "SluttSaldo" must come back empty rather than a stale figure.

The portfolio test compares "TotInn", "TotUt" and "TotVerdi" with fields 5, 6 and 8 of the last "Y" row of FORLOP1 read through `PortfolioResult`. It checks "TotAvk" against the summed product gains and "SluttSaldo" for empty.

Beside this I am moving the fallback heading for an unnamed portfolio row ("Konto" or "Fond") out of `AddRows` into a `RowHeading` helper, so other code can use the same heading. In the office printout tests, amount parsing now works in øre and accepts ",NN", ready for letters that write exact amounts. There is also an overdraft case with debit interest. Whether the letters and reports actually switch to `ExactTotal` still needs a look at the report code.